The export wizard identifies its pages by caption strings such as "page2" and "page9". Page checks, removals and the form's widget lookup all compare these literals, so a mistyped name compiles and quietly never matches. Three design pages are listed and then always removed. The data module and finish calls also pass bare numbers whose meaning is unclear at the call site. I want the pages to be a fixed set that the compiler checks, with the same order and the same per-kind removals as today. The design names must stay available for widget object names and for readable test failure messages.

Today `SetUpPages` fills `pages_` with ten strings: "page1", "page2", "page3", "page10", "page6", "page7", "page8", "page9", "page4", "page5". It then always removes page6, page7 and page8. After that it removes page9 for non-corporate kinds, page3 for whole-year kinds, page10 unless the kind is "UG_G", and page4 when the wizard was launched by a caller. `CurrentPage` returns a string, empty when there are no pages. `Next`, `Back`, `NextClicking` and `CheckDataPage` each compare that string against literals. The form keys its widget map by the same strings and falls back to "page1" when the current page is empty. Nothing ties these literals together. If one is misspelled, a check is simply skipped or a page is never found, and no error appears.

I'll introduce an enum of the real pages: Introduction, Data, Conditions, OverviewForm, Equity, File, Confirmation. I'll add a None value for the state before setup, which replaces the empty string. I considered named string constants, but that still allows any string and still needs string comparisons. An enum lets `NextClicking` become a switch. It also makes `pages_`, `HasPage` and `RemovePage` type-checked.

A `PageName` function maps each value back to its design name. The form needs those names for `setObjectName`, and the tests need them to print a page readably. Page6, page7 and page8 get no enum values at all, because they are never made. A comment in `SetUpPages` will say so. The remaining order stays 1, 2, 3, 10, 9, 4, 5. That matches the old list after the three unconditional removals, so navigation order and the per-kind removal rules keep their meaning.

A few edge cases need care. `CurrentPage` on an empty list must return None. `Refresh` must still show the Introduction widget in that case and keep Next disabled, exactly as the empty string did. `PageName(None)` returns "", which matches the old empty caption.

Other code has to follow. The form's widget map changes its key type, as do its `Page` lookup and the equity-grid check in `Refresh`. While I'm here I'll replace the magic numbers at the data module call sites with named values. The disconnects that pass 1, 0 become `db::OnClose::WriteInfo`, and the connects with 1 become `db::InUse::Mark`. The `ReceiveSharedData` result is compared against `selection::ShareResult::Done` instead of 1. I have to confirm these enum values really correspond to the old numbers in the data module and in the selection code.

`Finish` currently stays on the page when `WizardResult` is 1. It will instead read the result from `FinishExport`'s outcome and store `CallerResult(outcome.result)` for the caller. It stays only when the result is `ExportResult::Informed`. I need to check that this result covers exactly the cases that used to yield 1 here, so the stay-versus-close behaviour doesn't shift. The `linkage/inspect.h` include was only there for `kLargestLinkageFile`. It is probably no longer needed in this file, so it can go once I confirm nothing else here uses it.

The tests should pin the full page list for each kind: for example, the standalone consolidated kind gives Introduction, Data, Conditions, Equity, File, Confirmation. They should also cover the launched case without File and the "UG_G" case with OverviewForm. Navigation should land on the expected pages, and focus should move to the data button on entering Data with no data info. The test helper `NextTo` will take the enum. A `PrintTo` overload will make failures print "page3" and so on rather than raw integers. The test data module calls also move to the named arguments.